The Filter Type parameter's display text is wrong for the top of its range. Every value above the low-pass range reads "Band Pass", even when the filter is actually high-pass. The shown name should match the response the filter produces, so users can trust what the host displays.

Right now getParameterDisplay for index 6 checks only one threshold. At or below 0.33 it returns "Low Pass", and anything above returns "Band Pass". The comment calls this "both upper ranges read Band Pass". That disagrees with the filter itself, which probably switches to high-pass above 0.66. The text names a response that never sounds. I want the display to use the same two thresholds as the filter, compared as doubles: at or below 0.33 is low-pass, at or below 0.66 is band-pass, and above that is high-pass. Keeping the double comparison is important, because it keeps display and sound in agreement right at the boundaries.

The test needs rework. 0.33f and 0.66f convert to doubles slightly above 0.33 and 0.66, so each already falls into the next range. 0.33f therefore reads "Band Pas", and 0.66f reads "High Pas". The test should pin both cases. It should also check 0.6599f as band-pass and 0.67f and 1.0f as high-pass. Both "Band Pass" and "High Pass" are one character too long for the display, so both come out cut to eight characters.